A WAVE_FORMAT_EXTENSIBLE fmt chunk whose SubFormat GUID has one corrupted byte is currently just reported as an unknown format, and the file is left unreadable. For a damaged plain format tag we already see the likely damage, name the format meant, and the repair puts the tag back. The sub-format should get the same treatment. If the GUID is one byte off the standard GUID of PCM, IEEE float, A-law or mu-law, and that format fits the sample size, report it as damage. When exactly one format fits, the repair should restore the GUID. When several fit, say which ones.

Today FormatTagsMeant builds its answer with a bitsFit lambda. For an extensible fmt only FormatExtensible passes, and FormatExtensible is counted as near whatever the tag is. For a plain fmt, float, A-law and mu-law must each fit the sample size, and each of the four must be one byte off the tag. So the function does return {FormatExtensible} for an extensible fmt, but it does so in a tangled way. Beyond that, nothing looks inside the extensible sub-format GUID. A GUID with one flipped byte classifies as unknown, and the decoder can say nothing more about it.

I want one shared rule for which sample sizes each format allows. I will name it SampleSizeFits: whole bytes for PCM, 32 or 64 bits for float, 8 bits for A-law and mu-law. I also want a PcmShapedFormats list that both the tag check and a new sub-format check iterate. FormatTagsMeant then returns {FormatExtensible} up front for extensible fmts, and loops only over the four PCM-shaped formats otherwise. PCM's test becomes "bits ≥ 8 and a multiple of 8", where before it accepted any bits that passed the earlier checks. The framing check ahead of it probably constrains bits already, but I need to confirm that this narrowing changes no result for the tags.

The new SubFormatsMeant builds each candidate's standard GUID with StandardSubFormat. It counts the differing bytes against the given GUID, using inner_product with not_equal_to and plus. It keeps a candidate when exactly one byte differs and the sample size fits. I compare whole GUIDs rather than checking only the leading tag bytes or only the shared tail. That way a flip in the tail, which ClassifySubFormat would call non-standard, is caught the same as a flip in the tag bytes, which leaves a standard family with an unknown tag. An intact standard GUID is zero bytes off, so it never matches. The decoder only calls this when the sub-format has no tag or a tag with no known name.

Ambiguity needs care. At 8 bits, PCM, A-law and mu-law differ only in the first byte, so a GUID whose first byte is neither 01, 06 nor 07, with an intact tail, is one byte off all three. The caller then reports fmt-tag-unknown and names the candidates, and the repair changes nothing unless exactly one candidate is meant. This mirrors how FormatTagsMeant handles ambiguous tags. Elsewhere the decoder needs CheckDamagedSubFormat, and the repair pass needs to handle "fmt-subformat-damaged" by writing the GUID at SubFormatOffset. It must also guard against reading fewer than WaveFormatExtensibleSize bytes. The header needs the array and guid includes.

Tests should pin down several cases:
- a 16-bit extensible fmt with one tail byte flipped in the PCM GUID yields only the PCM GUID;
- a 32-bit fmt with a flipped tag byte that is one byte off both PCM and float yields both;
- an 8-bit fmt with a GUID off in the first byte yields PCM, A-law and mu-law;
- a 24-bit fmt never yields float;
- two differing bytes yield nothing;
- FormatTagsMeant still returns {FormatExtensible} for extensible chunks.